Every note's sounding pitch checks whether an octave line covers it, and to do that it walks every line on the staff: dynamics, pedals and other marks as well as octave lines. On a long staff with many marks, each pitch query pays for all of them, which makes pitch-heavy work slow. Pitch lookups should only consider the staff's octave lines. The results must stay exactly as they are today and stay correct after any change to the staff's lines: adding, removing, reordering or moving lines between staves, swapping measures, or deleting a measure.

Today `MnOctave::shiftAt` takes the staff's `lineArray()` and loops over all of it, skipping each entry that is not an `MnOctave` before comparing the chord's absolute time with the line's start and length. The result is right, but the cost grows with every mark on the staff, and the query runs for every note's pitch. Most lines on a real staff are probably not octave lines, so most of that loop is wasted.

I want the staff to keep the octave lines, in the lines' own order, in a separate cached array, and to rebuild it lazily. I will follow the pattern the staff already uses for `startTimes`: a mutable array and a mutable valid flag, with a const `octaveLines()` accessor that rebuilds when the flag is false. `shiftAt` then loops over that array and no longer needs the kind check. I could instead keep the octave list updated on every add and remove, but the lines change in many places, including insertion, resorting, moving to another staff, measure swaps and measure removal. Keeping a second list in step at each of those places is much easier to get wrong than clearing a flag.

To invalidate, I add a private `linesChanged()` that clears the flag. `insertLine` calls it on the staff that receives the line, and also on the previous staff when the line moves off it. `keepLineSorted` calls it after reinserting. The non-const `lineArray()` calls it whenever anyone takes the array to change it, because I cannot see what a caller will do through that reference. The const overload leaves the cache alone. One catch remains: a caller that keeps the mutable reference and changes it after a pitch query would leave the cache stale. I still need to check `removeChild`, `swapWithPreviousMeasure` and `MnScore::removeMeasure` to confirm that they reach the lines through one of these paths. Measure removal matters most, because it deletes lines, and a cache that still held a deleted pointer would crash.

The test should put one C4 in each of two bars and then apply a sequence of changes, checking both key numbers after each change so the cache is built between steps. The steps are: no line (39/39); `addLine<MnOctave>` on bar 2 (39/51); a low line pushed straight into the array through `addOctaveLine` (27/51); a dynamic added (no effect); that low line removed; bar 2 swapped before bar 1; the up line moved to a second staff with `insertLine`, which must also refresh the staff it left; then new lines over both bars and under the second bar. To make the removal possible, `addOctaveLine` should return the line it creates. At the end, removing the second bar should leave the staff with one octave line, give the second note 63, and leave the other staff's count unchanged.

Separately, while I am in the staff code, `addLyric` finds its insert position by scanning every lyric line from the front. Since new lyrics are mostly appended, I will scan backward from the end instead and stop at the last line that starts before the new one. The lyric test should pin down that a line with the same start as an existing one goes before it.